When a photograph carrying camera (EXIF) information is opened, nothing shows it, even though the raw camera block is kept. Opening such a picture should bring up a camera-information summary when the EXIF display setting is on. There should also be a way to view the full camera report.

Right now CTessaryApp::OpenDocumentFile creates the document, adds it to the recent list and hands it to the main frame, and that is all. The document keeps cameraBlock, but hasCameraInfo is never set true, so the camera data is never used. I want the app to hold a single camera-information panel. It is created lazily the first time a document that has camera info opens while m_settings.showExif is set, and reused for each later photograph. It is not a new panel per document, because one summary window updated with each title is enough.

The main frame owns the panel as its Qt child. So the app keeps only a raw, non-owning pointer, and that pointer has to be nulled in ExitInstance when m_mainFrame is reset. Otherwise it dangles. CameraPanel() stays null until a photograph shows the panel, and callers must handle that. A test should check that the panel is created only for documents with camera info when showExif is on, and that it is reused across opens.